When the desktop font is larger than the design font, the image browser's picture captions stay at their design height. The rest of the window's text grows with the desktop font, so the captions end up squeezed or clipped beside it. Each caption line should be about as tall as a line of the window's own text. The desktop-fit test should catch it if they fall behind again.

The desktop-fit test already runs every window at several desktop scales and inspects controls, including the speed bar. It never opens the image browser, so nothing checks the height of the caption lines that the catalog frame draws under each picture. The other file is gaining ShownTextScale, which multiplies FormScale by the parent form's ShownFontFactor when desktop scaling is active and returns 1 otherwise. The catalog frame's InfoLineHeight probably has to take that factor into account so the captions grow with the window's font. That fix lives outside this test and still needs a look.

Here I add a Browser step. It opens the browser with ShowImageBrowser and pumps events so the widget gets its shown font. It then compares InfoLineHeight against QFontMetrics height of that font and requires line*20 >= text*17, that is, at least 85%. Being exact would be brittle, because captions may use a slightly smaller font or rounding. The ratio still catches a caption height that never scales. I set inspector.Via so failures name the browser, and hide the form afterwards so the test's cleanup of the dialog service and form scale is not disturbed.